The workflow tests spread one behaviour over four separate tests with different assertions: when the video resource cannot be found or its request fails, connect, disconnect and both SDP viewers should show a single box and stop. The connect checks count patches, the disconnect check pins the receiver's requests only, and the SDP check only confirms that no device lookup followed. I want one table-driven test that covers every button and every video failure, checks the box the same way each time, and pins the exact requests made to both nodes, so a stray follow-up request cannot slip through.

Today the "stop on video failure" behaviour is tested in four places. connectStopsAfterFailedVideoPatch checks the critical box and pins the transmitter sequence plus the last receiver line. connectWarnsWhenVideoIsMissing counts receiver requests and asserts no patches on either node. disconnectStopsAfterFailedVideoDisconnect pins the receiver lines but not the transmitter. sdpViewerReportsVideoFailure only checks that the node was not asked for its devices. All four describe one rule: after the video step fails, nothing else happens. The assertions differ enough that a regression, such as an extra lookup after a refused patch, would be caught in one case and missed in another.

I am folding them into one data-driven test whose rows name the button, the kind of failure, the expected box kind, title and text, and the full request lines expected on the transmitter and on the receiver. Exact request lists are stricter than "no devices request" or "no patches". They also record the real differences between workflows. A refused connect patch comes after the group lookups, so the receiver sees its receivers listing, then the devices, receiver and receivers group lookups, then the staged PATCH. A refused disconnect patch comes after only the receivers lookup. A missing video receiver on connect still costs one senders lookup on the transmitter. An unreadable sender file shows the senders lookup, the SDP GET and the staged PATCH on the transmitter. I will add a comment to each of the two patch rows saying why its sequence is what it is.

The failures get set up by name: "no sender entry" clears the transmitter combo and types a bare address, "no video receiver" rescripts the receiver node without its first essence, "video patch" makes the staged PATCH on r-v1 answer 500, "sender file" fails the SDP GET and the sender PATCH, and "nothing staged" serves a null transport file. The disconnect case used a 404 before. Using 500 for both patch rows keeps the setup shared, and the box text is the same for either code. Requests are cleared after chooseDefaults, so the lists cover only the click.

The patch-failure text is not fixed: it is "Patch failed on video:\n" followed by the network layer's message, which should name r-v1. Rather than add a separate column, I treat a row text that ends in a line break as a prefix. The box must start with it, and the remainder must mention r-v1. Every other row compares the text exactly. That convention is a little implicit, so it gets a comment on the column. Each row also checks the plain-text flag, the window as parent and the single OK button, which the old connect warnings did not check for plain text.

Choosing the button by name is also done inline in runHoldsControlsAndCursor, with a nested ternary. Now two tests need it, so I am moving it onto Fixture as a small lookup and having both use it. While I am in the file, I am rewrapping a few long lines and building the expected transmitter SDP text with a loop over the four sender ids instead of one long concatenation. The value stays the same.

The slot declarations must match: the four old connect and disconnect slots and the old SDP pair go, and the new test and its _data slot take their place. The test should pin, for all nine rows, exactly one box with the given kind, title and text, and the exact request lines on both nodes.